The function keys on the patient chart open some work without the checks that the chart's menu applies. F8 opens the room transfer window and F9 opens the discharge order window directly. A user who would be refused, or stopped by a gate, at the menu button can still get in through the key. Each key should behave exactly like its button, with the same right, the same gates and the same refusal message. The tab switches and the statement of account should also use those shared checks, so that no path to a piece of work skips a right.

Today `frmFinal::Form_KeyDown` handles F8 by reading the admission date from `objChartFinder`, writing it into `frmDischargeMenu`'s date and time boxes, and calling `ShowModal`. F9 simply shows `frmHBPS::instance()` as a modal window. Neither path asks anything of the user's rights or of the chart's gates. The buttons in `ctrMenu::cmdMenu_Click` for the same work go through checks, and those checks are now being collected into one shared place for gated work. The keys are a side door. The cause is plain: the key handlers copy what the window needs instead of going where the button goes.

I could repeat the right and gate calls inside each key case, but that gives a second copy that drifts. The smaller fix is to send F8 and F9 through `ctrMenu1->cmdMenu_Click` with `ctrMenu::RoomTransferButton` and `ctrMenu::DischargeOrderButton`, the way F5 already calls it for the patient list. For that, the menu's index names have to be reachable from `ctrMenu`. The local `MenuIndex` enum in the menu file goes away, so those names probably need to live in the class header, and I still need to confirm that. F8's date and time filling then becomes the discharge window's own job, which I also need to check, or the key path would lose it. With F8 and F9 routed like this, the includes of `frmHBPS.h` and `frmDischargeMenu.h` are no longer needed here. F6 and F7 already call `Open_PHEntry` and `CSR`, which probably reach `runGate`, so a comment stating that F6 to F9 share the menu's checks is enough.

The same shared checks should replace the loose `Check_UserRights` calls in this file. In `tabSSTab1_Click`, the `refuse` lambda becomes one that asks `workRefused` for a `Work` value. On refusal it disables the page, sets the tab back to `SendRequests`, and returns true. Otherwise it returns false and the load goes on. ViewResults, PatientProfile and ScheduleOperation each use it. `Show_StatementOfAccount` asks `workRefused(Work::StatementOfAccount)` and returns on refusal. After that, `UserRights.h` is no longer needed in this file.

One edge is printing. Today the ViewResults tab and the statement of account set `blnEnablePrint` from the print rights, and the statement resets it to true after `Show_Report`. If the report printing asks right 17 itself at the time of printing, as I intend, those assignments go. I have to make sure the results tab's print path also asks its own right, or dropping the PrintResults line would open printing. The refusal wording also has to stay word for word with what users see now, such as "Sorry, you don't have access right to View Statement Of Account!". That text now comes from the shared work table instead of this file.

Elsewhere, `ctrMenu`'s private `rightRefused`, `clearedRefused`, `closedAccountRefused` and `pendingRequests` helpers fold into the shared gates. The menu's own checks before `PostCharges` and `Post_Assessment` go away, so those calls probably check inside themselves, and I need to verify that. `runGate` takes an optional `Work` in place of its right strings, and the cancel-request double click uses `workRefused(Work::CancelRequest)`.

A test should show four things. F8 and F9 without the right give the same refusal as clicking the button and open nothing. A permitted F8 still shows the admission date and time in the transfer window. A refused tab is disabled and the control lands on `SendRequests`, while an allowed tab loads. A refused statement of account shows its message and builds no report.